Three math operations, tangent, floor (Ent) and truncation towards zero (Int), each carry their own copy of the same guard. The guard raises a fault and yields 0 when the operand is too large for a 64-bit integer, or is infinite or NaN. I want that rule stated once, so the three cannot drift apart and any later operation with the same limit reuses the same check.

Right now Tan::Apply, Ent::Apply and Int::Apply each open with the same test: if !(std::fabs(l) < kTwoPow63), set kFault in the status and return 0. The negated "less than" form matters. A NaN fails the comparison, so it also faults, and so do infinities and anything at or above 2^63 in magnitude. Tan then goes on to its own undefined-point check, while Ent and Int return floor and trunc. The sine and cosine paths already share a helper, LargeOperandZero, but it treats the large-operand case differently (it returns zero and faults only for non-finite input), so it does not fit here.

I'll add a small inline predicate, FitsInt64, next to LargeOperandZero. It returns true when std::fabs(l) < kTwoPow63 and otherwise ORs kFault into the status and returns false. Writing it as a positive "<" test keeps NaN on the fault side, with no separate isnan check. A predicate rather than a value-returning helper lets Tan continue with its kUndefined check, and lets Ent and Int each put a one-line ternary around their own rounding. Behaviour should be exactly as before. Tests should pin down 2^63 and -2^63 (fault, 0), the largest double below 2^63 (no fault, exact result), ±infinity and NaN (fault) for all three, and Tan's undefined case staying kUndefined rather than kFault.